The power-cut file system can only enumerate sampled crash states at a point in the record. Tests also need to build one specific, hand-picked post-crash disk after all recorded changes. For each live file they should choose what reached the disk: only synced data, everything, or overwrites only. They should also choose whether unsynced names and renames survived. This lets a test target an exact failure scenario instead of hoping random sampling hits it.

Today `crash_states` walks `changes_` up to `point` and builds a `files` map of `PendingFile` (durable bytes plus pending writes), the durable names, and a list of pending link/rename changes. It then composes images through a local `names_after` lambda. All of that state is private to one function, so a second entry point that wants a single deterministic image would have to duplicate the walk. I'll lift it into an anonymous-namespace `Walk` struct. `names_after` becomes a member, and an `image(names_applied, chosen)` helper fills in contents per name in the image. It skips directories and inodes already filled, and falls back to `durable` when no state is chosen. A `walk()` function replays the record, and `crash_states` is rewritten on top of it.

The new `cut` takes a map from current path to a `Kept` choice, plus a flag for unsynced names. It walks the whole record and resolves each path through `live_.names`. It skips paths that are not live or have no walked file. Tests should pin down each `Kept` mode on a file with both appends and overwrites. They should check that renamed or created names vanish when the flag is false, and that `crash_states` output is unchanged.